Adding files through the real open-file dialog in the end-to-end tests takes too much boilerplate. Each test has to click the add button, wait for the dialog, pick the files and then poll the list size itself. Tests want one step that adds the files and reports whether the queue actually grew, so the batch and window tests stay short and the same check is not repeated everywhere.

Right now `ChooseFiles` is a free function. It takes a `Tool` and a dialog handle that the caller has already opened. It navigates to the folder, types either the single name or a list of quoted names, and waits for the dialog to close. Every caller repeats the setup around it: click the add button, call `WaitForDialog`, assert the handle is non-null. Afterwards each caller polls `Lines` for a count that it works out by hand, as the batch test does after calling its `Queue` helper.

I'll make this a const member of `Tool` that takes the add button and the list control. It records the list size before clicking, returns false if no dialog appears, and returns true only when `WaitForDialogGone` succeeds and the list has grown by exactly `names.size()`. Returning a bool suits callers better than asserting inside the helper, because callers can wrap it in ASSERT_TRUE.

The declaration moves into the class in the header, and the batch and window tests switch over to it. The modal-dialog check in the window test no longer fits after an automatic add, so it moves to the cancel path, which still opens the dialog by hand. The single-name and multi-name typing stay the same.